Values in a configuration file that have the wrong type or do not fit their field should be refused, not loaded quietly or in a way that differs by format. Examples are a port of 70000 or -1 for a uint16, a list where an int32 belongs, a scalar where a section belongs, or a TOML date, table or float in the wrong place. Each case should fail with a message in that format's own style and with the line number. The JSON list and dictionary settings must keep their current behaviour and error text.

Today the JSON reader for list and dictionary settings walks a nlohmann::json value with its own recursive Decode. That function handles pointers and nulls, matches struct fields against json tags case-insensitively with strcasecmp, fills lists, fixed arrays and maps, and checks every number bound for an integer field against the target's bit width with an inline numeric_limits calculation. The YAML file reader has its own DecodeYAML, which does the same traversal again against yaml-cpp nodes. The environment parser and the scalar-text helper each carry their own copy of the signed and unsigned limit arithmetic. With four copies of the same rules, the file formats drift apart, and that is why YAML and TOML values with the wrong type or range are probably not refused the same way JSON values are.

I want one traversal that each format plugs into. Each format converts its parsed document into a neutral walk::Node tree that records type, text, integer, unsigned and float payloads, members in order, and a line number where one exists. A walk::Format subclass then supplies only the rules that really differ between formats: how a field's key comes from its tag and whether it is matched case-insensitively, what null does, how a scalar lands in a field, how a map key is parsed, and how a mismatch is worded. I could instead keep a per-library decoder and share only the range helpers. That would fix the arithmetic but still leave the struct, list, map and pointer handling copied in each file, and that copying is where the drift comes from.

For JSON the rules have to stay as they are now. Keys come from the json tag, cut at the comma. A "-" tag skips the field, and the key matches without regard to case. Null clears lists and maps and resets an any-typed target. An any-typed target still receives bools, strings, vectors, maps, and every number as a double. Map keys go in as text for string keys and are otherwise parsed as JSON. The mismatch text must stay "json: cannot unmarshal <kind> [number] into value of type <name>". So FromJSON stores json::KindName as the node's typeName and json::Text for numbers. I am assuming those return what JsonKindName and dump gave before, and that still needs a check. Pointer handling and the exported-field check move into the shared walker, and I need to confirm it still does SetNil on null and MakeElem when the pointer is empty.

The number edge cases need care. A float with a fractional part is refused for any integer field. An unsigned value above INT64_MAX is refused for a signed field. A negative integer is refused for an unsigned field, and I am adding the same refusal for a negative float, because the old path cast a negative double straight to uint64_t. FitsSigned and FitsUnsigned replace the inline limits in this reader, in the YAML/TOML scalar-text path, and in the environment parseValue. The environment messages must stay NumError with the range flag.

YAML gets its own format. Every scalar is text, so the node type is String and the line is kept. Keys default to the lowercased field name and match case-sensitively, and null is a no-op there. Including walk.hpp in each reader is required. The small reformat of ParseString in the JSON platform helper is only line wrapping.

A test should load YAML and TOML files and compare exact messages. It should cover a 70000 and a -1 for a uint16 port, a list and a scalar where an int32 and a section belong, a TOML string into a bool, a float into a uint16, a date into an int32, and an inline table into a []string, each with the right line number. The existing JSON tests need to keep passing unchanged, and a negative float into an unsigned field is worth adding there.